The C++ sources are not laid out consistently. Short function bodies, namespace-closing comments, line breaking and brace spacing differ from file to file. The whole tree should follow one formatting style, so that new code matches and reviews show only real changes.

In this message-loop file, the namespace-closing comments use two spaces before the slashes. PostQuitMessage spreads its one-statement body over four lines, and it just posts WM_QUIT carrying the exit code. Other files do the same with helpers like GetTickCount, RoundHalfEven and ToByte, and they break long expressions and concatenated string literals in different ways. That is why I want to run the formatter across the tree instead of hand-editing single files.

The formatter puts short bodies on one line and uses three spaces before namespace-closing comments. It also drops the space in brace initialisers and splits adjacent string literals one per line. Nothing should change in behaviour; PostQuitMessage still posts the same message. I need to check that the concatenated byte strings in the code-page test still join into the same bytes. The existing tests should pass unchanged, and no new test is needed.